The workflow layer's Window interface, used by the Browse, Preview and Create commands, still takes the form state and the common dialog from the shell namespace. The workflow code should not depend on shell. The state belongs with the workflow, and the dialog belongs with the dialogs.

The header that declares workflow::Window includes velmor/shell/commondialog.h and velmor/shell/formstate.h. Its form() and fileDialog() return shell::FormState& and shell::CommonDialog&. That means any workflow command reaching the window's state or dialog goes through the shell layer, even though the state is really workflow-owned. FormState is moving to velmor/workflow/formstate.h in namespace workflow, and CommonDialog to velmor/dialogs/commondialog.h in namespace dialogs. So this header has to change its includes and both return types to match. The QPX control accessor stays as it is.

Everything that uses these types has to follow. frmMain inherits workflow::FormState, holds a dialogs::CommonDialog, and its overrides need the new return types. The commands use workflow::FormState&, and layoutFor and the layout test take workflow::FormState. Callers of fileDialog() now get the chosen path back from ShowOpen and ShowSave as an optional instead of reading FileName. A build of the tests should confirm nothing still names the old shell headers.